The edge-deduplication benchmark spells out the same four triangle counts and the millisecond unit separately for the repeated and random mesh kinds. The two lists can drift apart when sizes change. The sizes should be stated once and shared by both kinds, with timings unchanged.

Right now each BENCHMARK_CAPTURE of DeduplicateEdges, one for MeshKind::repeated and one for MeshKind::random, chains its own ->Arg calls for 250'000, 500'000, 1'000'000 and 2'000'000 and then ->Unit(benchmark::kMillisecond). Anyone adding or dropping a size has to edit both chains. Forgetting one would quietly make the two kinds incomparable. A sibling benchmark file is being cleaned up the same way, folding duplicated parse loops into one template, so this fits.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. I'll write one helper in the anonymous namespace that loops over the four counts and sets the unit, then apply it to both captures. A shared macro or a constant array would also work, but Apply is the library's own hook and keeps the unit setting with the sizes. The set of registered benchmarks, their argument values and the unit should stay exactly the same. The test is to list the benchmark names and check they match the current list.